A remembered login currently keeps a value computed entirely from the stored password hash, the login name and the machine. Anything that reads the database therefore has all it needs to make one. Remembered logins should instead rest on something the database never holds. Values kept by the current scheme should stop logging in. A new password or a removed account should end every remembered login.

Today LoginToken computes an HMAC-SHA256 keyed by the stored hash over the login name, a zero byte and the machine, and LoginTokenMatches recomputes it and compares with CRYPTO_memcmp. Nothing in the token is random, so it is only a function of what the database and the machine already hold. Adding a hidden key to the derivation would only move the problem to wherever that key is kept. So I make the token 32 random bytes from RAND_bytes, base64url without padding, under a new "$login-token$" prefix, and return empty if no random bytes come. The database then keeps only a machine-bound SHA-256 digest plus a stamp of the stored hash, which ties the token to the current password.

IsLoginToken still accepts the old "$login-hmac-sha256$" prefix so that old values are recognised, but TokenDigest returns empty for them and for a bare prefix, so they never match. The callers probably need a remembered-login table and a constant-time digest comparison. Tests should pin that values built from the database digest, the hash, the old form or the scrambled password are refused. Each remembering should give a fresh token that replaces the last, and refusals must not void a good token. Another machine, a password change or a removed account should end it.